The variance-component fit searches directly on the standardised coefficients. Because of that, its path and convergence depend on the units of each covariance matrix: multiplying a matrix by a constant changes the search. Gradients are also on the scale of the matrix entries, not of the variance the component adds. The fit should behave the same whatever a matrix's units.

Right now ComponentModel::finish records the families, the largest family and the design's log-determinant, but nothing about how large each covariance matrix is. The optimiser therefore works on raw standardised coefficients. A kinship matrix scaled by 100 puts its coefficient 100 times smaller and its gradient 100 times larger, so the search and its convergence tests are not invariant to units. I want a per-matrix size that the search coordinates can multiply by, so that search coordinate j equals theta_j times size_j. The other side divides by sizes in coefficients_of and multiplies by them in the bounds.

For the size I use the mean diagonal, the trace over n, summed across each partition's blocks with absolute values. For a positive semidefinite matrix that bounds the Frobenius norm. Matrices are not guaranteed to be PSD, though, and a diagonal can be near zero, so I take the larger of that and ||K||_F / n computed from inner_product(k, k). The residual component gets size 1.

This has to run in finish before matrices is moved into the model. Tests should check that a rescaled matrix gives identical fitted coefficients once mapped back, and that sizes() has one entry per matrix plus one.